When the disk fills during a recording, the written file currently fails outright and the whole take is lost. The writer should keep enough room on the output's disk to finish the file cleanly and keep what was recorded so far. It should also tell the caller promptly so it stops feeding data, and report a distinct disk-full error.

Today the writer's header knows the path, file type, the faststart option, its inputs and its status. A write that hits a full disk surfaces as a generic writer error, and by then there may be no space left for the index written at the file's end, so the file is unusable. I want the caller to ask, before startWriting, that room be held on the output's disk in a hidden file beside it. That room is at least a given number of bytes and grows with the file. When a write finds the disk full, the room is released so the file can be finished. A callback then runs once, on the writing thread, so the caller can stop queuing data. If no room is left, the write fails with ErrorDiskFull. I keep the byte count and callback as members, and I expose diskFilled() so callers can tell a full disk apart from other errors.

Holding room in the writer, and not having the recorder check free space, is better because only the writer knows how much its end needs and when space actually ran out. The callback runs on the writing thread, so callers must hop to the main thread themselves. Tests should cover several things: a disk that fills mid-take still yields a finished file; the callback fires exactly once; diskFilled() stays true even when the file is saved; and a failure after the room is used up reports ErrorDiskFull.